The test harnesses carry their own copies of the same low-level helpers. One is a loop that writes a whole buffer to a socket without raising SIGPIPE, and it appears in both RawServer and the fault test's RawPeer. The others are fork/exec argument-building blocks. These copies should become one shared implementation each, so that the behaviour stays consistent and is fixed in one place.

Right now RawServer::Write loops on send with MSG_NOSIGNAL. It advances the pointer by each partial write and returns false as soon as send returns zero or a negative value. The fault test's RawPeer::write has the same body word for word. The child-launch code in the fault harness, the daemon fixture and run_program also repeats one pattern: optional putenv, building the argv vector, execv, then _exit(127). The problem is duplication, not wrong behaviour. So I'm moving the send loop into a shared socket_send.h as send_all_bytes(fd, p, n) and the exec sequence into child_exec.h as exec_in_child. I keep these as free functions rather than a base class, because the callers have nothing else in common.

The extracted helper has to keep the exact semantics. That means MSG_NOSIGNAL stays, a return of 0 or less still means failure, n == 0 still returns true, and EINTR still counts as failure. I'm not changing any of that here. A small test should check that a large buffer arrives complete over a socketpair, and that writing to a peer that has already closed returns false without killing the process with SIGPIPE.